Every piece of code that starts or runs a sweep reads the settings boxes as text and converts them on its own. That covers the sample converter at run start and per point, the sweep programmer, and the remote "arm and count" path. Each does its own string-to-number work and catches bad boxes in its own way. I want the sweep's numbers converted once per settings change and shared by all of them. A run should also remember the exact values it was started with, so that later edits to the boxes cannot change what the run reports.

At the moment SampleConverter::BeginRun calls settings_.Int for the points and dwell and parses the sweep type and mode itself. It then calls ReadStimulusAxis(settings_), which converts the start and stop boxes again. AveragingFactor keeps its own little cache: factor_revision_ and factor_. It reconverts the Average box whenever Revision() moves, and every point calls it. ComputeSweepWords and the remote OnRunState repeat the same conversions, and OnRunState even uses TryStrToInt directly. I'll route all of these through the SweepSettings snapshot from base/sweep_settings.h. SampleConverter and SweepProgrammer each get one SweepSettingsCache member, so the conversion happens once per revision and the ad-hoc factor cache can go. I'm not widening the revision trick to every field inside SampleConverter, because a shared snapshot serves the programmer and the remote code too.

Errors need care. Before, a bad box raised ConversionError only when it was read. Now the snapshot records bad fields, and each caller has to Require exactly the boxes it needs. BeginRun requires Points, Dwell, and the start and stop boxes for the sweep kind. AveragingFactor calls Require for Average only when the bad set is not empty, so the normal per-point path stays cheap. The InstrumentSettings overload of ReadStimulusAxis stays as a thin wrapper that requires Points, start and stop. RunParameters gains a settings copy. Tests should check that a non-numeric Average still raises from AveragingFactor, that the factor is still clamped to 1..kMaxAverageFactor, that a bad box the sweep kind doesn't use does not raise, and that the run keeps its starting values after the settings change.